The miscellaneous receipt screen handles large or malformed numbers badly. When quantity times unit price gives an amount wider than the tender box allows, the box cuts the text, so the saved amount differs from the real one. A tender amount too large for a money column gets forced into 32 bits and wraps into a wrong value rather than being refused. Identifiers read from the list and from the database are cast blindly. The save should refuse amounts no money column can hold, and every number should be read exactly as shown, matching the other payment screens.

Today this file reads typed numbers through a local NumberIn that returns a double, and narrows doubles with static_cast<int32_t> wherever an integer is needed. OpenSelectedReceipt does this to the list item's id text, and ShowReceipt does it to TenderType and ItemCode. SaveReceipt rounds the tender box times 10000 with std::llround and then casts the result to int32_t. It also casts the card expiry and multiplies the unit price by a literal 10000. A double outside the int32 range does not convert cleanly, and a 64-bit rounded value cast down to 32 bits wraps silently. So a large tender gets stored as a wrong amount with no warning. The file also keeps its own copies of Q, S and Text, the same ones the other payment forms carry.

The second problem is in DataChange. When quantity or unit price changes, it rounds the product to four places, formats it to two decimals, and sets it into mTender. QLineEdit cuts off text longer than its maxLength, so a wide product appears shortened. SaveReceipt then reads that shortened text, and the stored amount is not the computed one. The box's maximum is meant to limit what a user types, not what the form calculates. So when the formatted product is longer, I will widen maxLength to fit and set the whole text. I will format through FormatFixed rather than QString::number, because the save reads the amount back from that text. I am not adding another clamp here. An amount too large for a money column should be caught at save time with a clear refusal, not hidden in the display.

For the save, I will add a TenderAmount member that returns an optional int32. SaveReceipt bails out before building the receipt when it is empty. It probably needs to go through money::TryFromTyped and tell the user why the save was refused. I still need to write it and check that the message reads well. The unit price uses money::kUnit in place of the bare 10000, and the card expiry goes through num::Truncate<int32_t>, so an out-of-range value no longer relies on an unchecked cast.

For reading values, the list id goes through num::TypedLong with -1 as the fallback. The other forms use the same convention: a typed number that no Long column holds finds nothing. It does not wrap into some other receipt's id. TenderType and ItemCode from the recordset go through num::Long. That probably follows the Long-conversion rules and raises rather than wraps, which fits data that should already be in range. The local Q, S and Text helpers go away in favour of the shared FieldText header, and <cmath> is no longer needed. The sibling payment screens get the same treatment, so the whole payments area reads numbers one way.

Some edge cases need care. A blank or zero quantity still leaves fQty empty in ShowReceipt, and that logic stays the same. A product exactly at the box's current width must not shrink maxLength, because the check only ever grows it. A negative product produces a minus sign, which the length comparison already counts. A list item whose first column is empty or non-numeric should open nothing, not receipt 0.

Tests should cover several behaviours. A quantity and unit price whose product is wider than mTender's maximum should show in full and save exactly that amount. A tender beyond what an int32 of ten-thousandths can hold should make SaveReceipt return false and write no receipt. A normal amount should still round to the same stored value as before. Opening a list row with a malformed id should pass -1 to ShowReceipt.